The prompts interface only offers fixed questions such as recovery, picture scale and busy config folder. Upcoming set-related features need to tell the user something that is not an error and to ask a plain yes/cancel question, all under the application title. These must be scriptable in tests, like the existing prompts.

Today every dialog the session or main window shows goes through Prompts. Its real implementation, DialogPrompts, builds QMessageBoxes titled with ErrorReport::ApplicationTitle. The test doubles answer from a script. No entry point exists for a neutral information message or for a generic confirmation. Calling QMessageBox directly from the window would skip the fakes and block unattended tests. So I add two pure virtuals to the interface. showNotice has one OK button. confirm takes the question and the accept button's label. Accept is the default button, and "Отмена" is the escape button, so Escape and the close box count as cancel. It returns true only when accept was clicked.

Every Prompts subclass must now implement both. The silent stub shows nothing and declines. FakePrompts records each notice and each question. It answers from a queue and gives false when the queue is empty, so an unscripted confirmation is a refusal. Tests should pin down that recording, the false default, and that cancel or Escape on the real dialog gives false.